The SetStoresAtTheCommit test polls for the committed values with a hand-rolled loop of nested blocks, a break and a sleep. It is noisy and unlike the other waits in the tests. The wait should read as one clear condition with the same bounds: about 5 seconds, checked every 100 ms.

Right now the test spins up to 50 times. Each pass takes the MibMutex, checks whether tree.secret is 6 and row 2's label is "zwei", breaks if so, and otherwise sleeps 100 ms outside the lock. The poll is needed because snmpd replies to snmpset before the peer's loop applies the commit. The logic is fine but buried in scaffolding. I want to express it as a predicate handed to a polling helper, WaitFor, with a 5000 ms limit and a 100 ms interval. That keeps the same overall bound and cadence.

The predicate has to take the lock itself and release it before returning, so the helper's sleep happens unlocked as it does now. WaitFor probably lives in shared test support. I still need to check its signature and that it takes milliseconds in that order, or add it if it is missing. Like the loop it replaces, it should just return on timeout, not fail. The locked EXPECT_EQ checks that follow stay as they are and still report the actual values.